Opening an object whose name could lead out of the project's objects folder (a name with a slash, or ".." and the like) must be refused. Today the editor first closes whatever it shows and opens its window, so a refused name leaves things half-done.

Right now `openObject` does several things before it knows anything about the name. It closes the window if it is visible, which gives up the object already shown. It then centres and shows the window. Only then does `readObject` disable the object tree and compute `m_shownFolder` through `ObjectFolderPath`. Once `ObjectFolderPath` throws a `VornikError` for a name that `FileNameFault` rejects, that throw happens too late. The previous object is already closed, the window is on screen, and the object tree may already be disabled. I could catch the error inside `readObject` or add a separate name check in `openObject`. Catching comes after the damage is done. A second check would duplicate the rule that the path function already owns.

So I compute the folder at the very top of `openObject` from `currentObjectName`, before `close()`. I pass it into `readObject`, whose declaration in the header gains the parameter. `readObject` still sets `m_shownObject` from the context, and it is the same name. Where the exception is reported probably needs a look at the callers. A test should open a name like ".." or one containing "/". It should check that this throws, that the window's visibility and shown folder stay as they were, and that the object tree stays enabled.